Every house system except Meridian gets refused above 66°00′. That includes Regiomontanus and Porphyry, which are well defined up to the pole. The refusal also gives no reason and no alternatives. I want each system accepted up to its own limit. The refusal should name the latitude, say why the chosen system stops there, and list the systems that work at that latitude.

Right now one rule, LatitudeAboveLimit, refuses any latitude above 66°00′ for every quadrant system, and only Meridian escapes it. So a chart at 70° with Regiomontanus or Porphyry gets the same terse warning as Placidus or Koch. The cap is only justified for Placidus and Koch, whose cusps crowd toward the polar circle (90° less the obliquity, about 66°33′) and stop existing past it. Regiomontanus and Porphyry can be computed up to the pole, and Meridian ignores latitude. I'm replacing the flat threshold with a per-system limit, not just raising the number. Beyond the polar circle the ascendant has to be the eastern intersection of ecliptic and horizon, and Regiomontanus cusps may need turning by 180° so the first house opens in the east. The engine has to handle that before those systems are allowed through. The existing first warning line stays unchanged. A second line explains the refusal and lists the systems that work at that latitude.

Other unit tests compare messages against single lines, so the helper that collects them should take only the first line and check the explanation separately. In the CLI test, Koch at 66°01′ should exit with status 2 and give the full two-line refusal, naming 66 degrees 01 minutes North and listing Regiomontanus, Porphyry and Meridian. At 70° the systems that refusal offers (R, O, M) should exit 0 with empty stderr, while Placidus at 70° should still be refused.